The JSON scan for repeated member names and too-deep nesting uses a separate short-text path for small inputs, alongside the general scan. Two scans mean two places where bugs can hide. Everything should go through one scan, and the tests and their comments should describe that.

Today `scanJson` first tries `scanShortJson`. That function handles texts of up to 512 bytes with at most 16 names, 16 levels and no backslash in a string. It keeps names in fixed arrays and compares them pairwise when an object closes. When it gives up, the hashing general scan takes over. I am dropping the short path entirely, so every text goes through the general scan. That scan already compares small objects pairwise below `PairwiseObject`, so probably little speed is lost. Keeping the short path and tightening its limits would still leave two scans that must agree on malformed input, such as unterminated strings and stray closers.

The tests in `repeatedMemberNames` and `shortAndLongTextsScannedAlike` still compare each text with the same text padded by 600 blanks. That check is still worth keeping, because trailing blanks must not change the reported repeat or its offset. But their comments describe a separate short-text scan, so I reword them to state only that invariance. The randomized test should keep its pieces: escapes, empty names, non-JSON mixes.